The fuzz check's comparison against the model has no case for a dialogue that ends because the program refuses a typed answer. The model now reports such a refusal with its own error number. The check should accept that ending as a READ failure, just as it accepts input running out, so that refused answers can be fuzzed instead of falling through unchecked.

Right now `check_against_model` switches on `m.ending` and handles normal, trap, input_ended and cut. The model has gained a new ending, `Ending::refused`, set when the dialogue catches an `AnswerRefused`. That ending carries an error number, and its err text is a READ(CON) heading followed by "- ". With no case for it, the switch either warns or silently checks nothing. Program runs where the answer is refused would go unverified.

A refused answer looks, on the program side, just like input_ended: status 1 and one report whose context is READ. So I can fold the new case into the input_ended branch. `parse_single_report` already checks that the number belongs to READ_ERRORS and that the message text matches. I won't compare the exact number against the model's `error` here, so a wrong refusal number would still pass. A test should feed an answer the scanner rejects and confirm that the check passes on a single READ report.